When an energy history does not follow the fit's law, the failure-time fits (NGS, RGS, log-periodic) still state intervals that do not hold the truth. One example is the classic E = A − B (tc − t)^alpha, with or without a quiet start. For a true failure at 100, they stated 93.1 ± 3.3, 90.5 ± 0.9 and 113.24 ± 0.25. Every stated interval should hold the truth, or no prediction should be made. When no prediction is made, the reason should be given in words, both in the table header and in the prediction line the user sees. Today the user sees only "too few converged".

Today the series' own fit is built the same way in two places, FitNGS and the RateSimulation constructor. Each runs RateFitWithOffset, then WithoutQuotientBias, then JackknifeWithoutOffset. Every interval that comes out of this assumes the law. The fit's own half-width and the block jackknife measure the noise about the law, and the simulations perturb the fitted curve. None of them can see that the law bends away from a history it did not make, with tc moving as the data's end moves. JackknifeWithoutOffset also returns early for anything but a pure power law. So log-periodic fits keep their own half-width, and I have a case of 99.59 ± 0.31 for a true 100 after a quiet start. I will drop that IsPowerLaw guard so that those fits are measured too. Separately, WithoutQuotientBias subtracts a bias computed from the law found before, not the truth's. The move that correction made is therefore uncertain, and I will fold it into p[11] with hypot.

For the misfit itself, I want a test that depends on the law, not on the noise. My plan is to refit without the last fifth and without the last two fifths of the rows, and see where tc goes. If tc drifts earlier by a share kappa of the move in the data's end, a tc that keeps drifting lies kappa (tc0 − end0) / (1 − kappa) off. When kappa is one or more, that bound says nothing, and I take the move itself. The larger drift of the two cuts is folded into the half-width, at twice its size, because the drift grows as the data near the failure. I considered a residual-pattern test, but residuals stay small exactly when the law bends to fit. Moving the end is what exposes it.

The edge cases matter. A shorter fit whose tc lies later than this fit's tc, or earlier by at least the data's own move, is probably another minimum of the log-periodic terms. It should add nothing. A move smaller than 1e-3 of the span is only single-precision resolution. A shorter fit that could not bound its tc still counts as evidence when that tc lies earlier. A shorter fit that found only its own data's end, whether kRateAtEnd or a tc within 5 % of its span past that end, says nothing. That case comes up with a quiet start and an offset, where too few rows are left to fix the law. If every shorter fit tried found nothing, the answer rests on the last stretch alone, and the fit must fail with a misfit flag. Fits with fewer than 20 rows are not cut, and any shorter fit left with fewer than 10 rows is skipped.

To share the code I will factor the own-fit sequence into one helper, and add a wrapper that applies the misfit check after it. RateFitResult gains the error and the flag. In the simulations, a misfit own fit must fail every sample, so its samples cannot produce an answer regardless. An own fit at its data's end must return kRateAtEnd instead of letting the samples' tc collapse onto that end. Spread adds the misfit error, the interval text says it was widened, and NGS's m_strInterval says so too.

The reasons need a home. I will add m_strNoPrediction, clear it in ResetResult, and set it in FitNGS for each refusal. The header is then built from it. RGS and the log-periodic fit set it only when the misfit caused the refusal. The window code prints ", no prediction: " plus that reason, and the working-sheet test must accept it as a refusal and match the header's reason.

For tests, I want classic-law histories with exponents from 0.3 to 0.75, whole or with a quiet start, noise-free and with 3 % noise, fitted to t = 90. Every stated interval must hold 100, or the fit must refuse with a reason. The unit-invariance test's half-width tolerance needs a 2e-5·tc term, because the half-width now holds a difference of two failure times.